The swords that NPCs carry in the sample data are flat still quads, and the only thing telling the ordinary sword from the swordmaster's is their size. They should look like real blades instead, each at its own length, so they read properly when held.

Today NpcCarriedObjects builds NPC_OBJ_SWORD and NPC_OBJ_SWORDMASTER_SWORD with WriteStillQuad, at 8 by 160 and 10 by 200, so in the library they differ only in size. The axe already has a solid of its own, made by WriteAxeModel, and that is the pattern to follow. A separate writer for each sword would mostly repeat itself, so I'll give a sword writer the blade length and call it with SWORD_BLADE_CM for one and SWORDMASTER_BLADE_CM for the other. It goes in SwordModelWriter.h so the hero's sword tip can probably share it. The crossbow and the shield stay as quads, and the comment changes to say the swords are solids too.

With a real blade held in the hand, the sword stance has to change as well. It now uses ArmForward 20 and Elbow 15, so the forearm and blade point ahead and up at the opponent. A test should pin two things: both sword entries are solid models, not quads, and their blade lengths match the two constants.